When a start stops before the game runs (a saved game it may not read, no window, no display or input) or a run ends without its exit hook, the notices it never showed are lost. They should wait for the next window that shows notices, so users still see them.

Today Run() takes the kept notices from the suite home's notices.unshown file through plat::TakeKeptNotices(UnshownNoticesFile()) when ShowsNotices(). If OnPreInit, CreateMainWindow, OpenDisplay or GetInput()->Open() then fails, Run() returns hr after closing what it had opened. So the notices it took, and anything it found itself, are never shown. The same happens when the quit code is plat::kQuitCodeNoExitHook and OnExit is skipped. I want one CAppBase method that records in a member flag that keeping is on and calls plat::KeepNoticesFor(UnshownNoticesFile()). That way the notices already posted and every one posted later go back to the file.

Every failing return in Run() goes through a small lambda that calls this method and passes hr on, so no branch is missed. The no-exit-hook path gets an else branch that calls it too. The destructor turns keeping off with KeepNoticesFor("") only if the flag is set, which ties the keeping to the application's lifetime.

Tests should cover these cases:
- A failed OpenDisplay leaves both the earlier notices and later ones in notices.unshown.
- A normal run with OnExit does not keep notices.
- After the application is destroyed, a new notice is no longer written to the file.